Building the phrase index for a large dictionary uses far too much memory. The whole vocabulary is first materialised as a list of separate words, each with its own text and code strings, and that list can be several times the size of the index built from it. The index should be buildable straight from the dictionary entries and frequencies, with a much smaller peak footprint. It must still spell every number exactly as before, and callers need to choose whether frequent words are included.

Today the entries-and-frequencies constructor of PhraseIndex simply forwards to PhraseVocabulary(..., FrequentWords::kAdd). That builds a std::vector<PhraseWord> holding two std::strings per word, and the vector constructor then takes pointers, filters by code length, sorts and inserts. Two things follow. For a big dictionary the temporary list dominates peak memory. Also, callers that want kLeaveOut cannot use the constructor at all, which is why they still build the vocabulary themselves. I'll give the constructor a frequentWords parameter defaulting to kAdd. It will collect words into one packed string store, text then code, plus an 8-byte record per word. Sorting, repeat removal and insertion move into a templated Build that takes accessor functions, so both constructors share one path. That is better than duplicating the sort-and-insert logic. The empty-code and kMaxCodeLength filtering moves into Build as well.

The edge cases are these. Skip a word whose code is empty or whose length differs from the text's, since the code's offset is derived from the text length. Weights are clamped to 16 bits and offsets are 32-bit. SharedLength must take string_views. Callers in PreparePhrases and Lexicon::Phrases should switch to the new constructor. A test should check that both constructors give equal WordCount and CodeCount and identical spellings over many random numbers, with both FrequentWords modes, on the embedded dictionary and a small tricky one.